The throughput benchmark's "worst block" column is not reliable. It reports the single slowest block seen over all passes. A single stall caused by another process or by cold caches can therefore set the figure, and the figure changes from one run to the next for reasons that have nothing to do with the decoder. I want a worst-block figure that reflects what the decoder itself costs per block. I also want to keep the raw slowest block visible next to it. The full run should do enough passes for the cleaner figure to mean something, and the quick run should stay as short as it is today.

Today decodePass times each fed block with threadCpuSeconds and keeps only the running maximum in worstBlockSeconds. runCase then takes the maximum of those across passes. The printed "worst block CPU ms" is therefore the single largest block time in the whole case. Every pass decodes the same PCM in the same block sizes after decoder.reset(), so the real work per block should be close to identical between passes. What varies is interference from the machine, such as preemption or cache and page effects on the first touch. A maximum over everything collects exactly that noise.

The fix follows from that observation. If each pass keeps the CPU time of every block in input order, I can take the minimum over passes for each block index. That minimum approximates the block's own cost, and the maximum of those minima is the decoder's genuine worst block. A block that is truly expensive stays expensive in every pass, so its minimum stays high. A stall that hits one pass gets filtered out. I considered a median or a percentile over all block times pooled together, but that would hide a real, consistently slow block, which is exactly what the column should expose. Min-per-block is also cheap: it needs one vector per pass and a running elementwise minimum.

I still want the old number, so the accumulator keeps rawWorst as the maximum of every individual block time, and the table gets a "raw worst" column next to "worst block". I'll add a one-line legend above the header so readers know what each column means. PassResult loses worstBlockSeconds and gains blockSeconds. I reserve that vector with a ceiling division of the PCM size by blockSamples, which matches the loop's count because the last block can be short.

Edge cases. The first pass seeds the per-block minima by copying its vector. Every pass has the same number of blocks because the input and block size are fixed, so indexing the stored minima by the current pass's indices is sound. worst() returns 0 if nothing was added, though runCase always runs at least one pass. With one pass the filtered worst equals the raw worst, which is honest: there is nothing to filter. That is why the loop needs a pass-count floor as well as the CPU-time floor. I'll add minimumPasses to ThroughputSettings and loop while passes is below it or CPU time is below minimumCpuSeconds. The full settings get 3 passes, and the quick settings keep 1 so the quick run's length does not change.

Other places have to follow. Every initializer of ThroughputSettings needs the new field. The format strings for the heading and the rows each gain a column, and both header lines must stay aligned with the row widths. The raw column uses three decimals like the worst-block column.

For testing, the bench program test that runs "--quick" matches throughput rows with a regex that counts numeric fields, and it must now expect one more numeric field. That test pins the shape of the table, and a missing or extra column would break downstream readers. I could also check that worst block never exceeds raw worst, since the maximum of per-block minima is bounded by the overall maximum. That holds by construction, though, and is probably not worth a separate assertion.